The socket table and the "is TCP available" answer are one process-wide global today. The only way to test with a different set of socket calls is to swap that global and reset the cached answer. That makes the test change state shared with everything else in the process, and lines already open keep no record of which calls they were made with. I want a test to open servers and clients over its own set of socket calls. Those lines should make all their socket calls through that set, and the process's own TCP answer and its C-library calls should stay untouched.

Right now the header exposes `Sockets()`, which returns a global `gTable`. `TcpAvailable()` binds once through a global `std::once_flag` and caches the result in `gAvailable`. The test hook `ResetTcpBinding` swaps `gTable`, rebinds, and then calls `call_once` with an empty lambda to mark the flag as done. That trick works whether or not the flag has already fired. Once the flag has fired, a later reset recomputes `gAvailable` but every swap is still visible process-wide. The real problem is that the table belongs to the process, not to the line. Any test that breaks it can disturb the FTP server, the C interface and every other connection.

My plan is to make the binding an object. It holds a pointer to a table, its own once flag and its own atomic answer, and it exposes `Table()` and `TcpAvailable()`. The process keeps one static instance over the libc table, which `ProcessSockets()` returns, and the C entry points delegate to it. The tests need `CanTcp`, `OpenNetServer` and `OpenNetClient` overloads that take a binding, so `ComCanTCP`, `ComOpenNetServer` and `ComOpenNetClient` become thin wrappers around them. A global with save and restore would be simpler, but it keeps the shared-state problem and still leaves open lines pointing at whatever table happens to be current. Storing the table on each line through `UseSockets` means accepted connections inherit it from the server. `SocketConnection`'s protected `Sockets()` becomes the per-line accessor and has to be set before the socket is made. Because the binding is checked when the server opens, `ComGetNetConnect` can drop its `TcpAvailable()` guard. The copy constructor is deleted because the once flag and the atomic can't be copied, and lines hold the table by pointer.

`SocketConnection`, `SocketBinding`, `LibcSockets` and `ProcessSockets` cross the library boundary in tests, so they need the export macro. The tests should pin down three things. A broken binding fails the server open with 0xFF02 and the client open with 0xFF05, without any socket calls after the probe, while `ComCanTCP()` still returns 1. A server opened over a counting table routes both `accept4` and `send` through that table.